The water fill shares a large sparse-sweep frontier among several workers. That path adds atomics, per-part buffers and a tuning parameter that callers and tests must carry. Drop it so the fill runs its frontier sweeps on one thread and stays easy to reason about. The results must still match the reference.

At present FillWater takes a splitFrontier argument, and WaterFiller stores it as m_split. sparseSweep then works out how many parts the frontier should be cut into. When there is more than one part, it uses RunInBands to list candidates per part, claiming each one with an atomic testAndMarkShared and totalling the count in a std::atomic. After that it stitches the parts back together using prefix offsets. Only when there is a single part does it call sparseSweepAlone. The correctness argument depends on every candidate being claimed exactly once and read before any write happens, which is subtle. I am removing the whole shared path instead of adjusting its threshold, so sparseSweep becomes the single-threaded listing. The whole-raster sweeps keep running in bands.

This also means removing the splitFrontier parameter from the header, along with its doc sentence, the <atomic> include, the Part struct and m_parts. The header comment still says tests lower denseLimit to cover both the sparse and the scanning sweeps. The test that runs with 1, 3 and 7 workers now checks only that FillWater(view, progress, 1) matches the reference, because the shared and overflowing variants no longer exist. I still need to check whether any other caller passes a fourth argument.